The temperature command checks that the requested pixel lies inside the picture in two places, once for Meteosat .dat pictures and once for NOAA pictures, and the two copies of that check and its error message are identical. This duplication means any fix to the bounds test or the wording has to be made twice and can drift apart. I want the bounds check and its "(x, y) lies outside the W x H picture" message to live in one place. Behaviour and output for users should stay exactly the same.

Right now both datTemperature and noaTemperature read their picture and then test whether x or y is negative or reaches picture.width() or picture.height(). If it does, they return tool::fail(kCommand, ...) with the same formatted message built from x, y, width and height. The two blocks are word-for-word copies. The only thing that differs is the picture type, geodoc::GeoPicture versus the polar picture, and both types offer width() and height().

I'll pull this into a small helper that takes plain ints for x, y, width and height rather than a picture. That way it doesn't need to be a template or overloaded across the two unrelated picture classes. It returns 0 when the point is inside and otherwise returns whatever tool::fail gives back. The callers then use the "if (const int failed = ...) return failed;" pattern. This depends on tool::fail returning a nonzero status, which seems probable since it is used as a command failure code. I should still look at its definition to confirm it can't return 0. If it could, an out-of-range point would slip through after printing the message.

I write the condition positively, as x >= 0 && y >= 0 && x < width && y < height. That is the exact negation of the old test, so the boundaries are unchanged: 0 is accepted, width and height are rejected. The message text and argument order stay identical. A test should call the command on each picture type with coordinates at -1, at 0, at width-1 and at width, and the same for y. It should check that the exit status is nonzero only for the out-of-range cases, and that the printed message still names the coordinates and picture size. No other callers need to change.